Keyboard users cannot reach many controls in a timer's settings bar. Tab skips the alarm's "Alerts..." button, the weekday boxes, the count-down's loop box and "Add Step", and the check boxes and buttons of each step row. The order also does not follow the panels as they stand on screen. Tab should visit every control top to bottom and Shift+Tab should walk back the same way. Enter or Space should press a button reached this way. A key the current timer takes as its lap key must not also press the focused button when the key is released.

Right now CStandardButton clicks in OnKeyUp whenever the released key is Enter or Space and the button has the focus. It never checks that the press also happened on the button. That is fine while buttons only get the focus from a click. Once they sit in the Tab chain it becomes a problem. If Space is the running timer's lap key, the timer or a dialog can consume the key-down, and the button still sees the key-up and clicks. So I'll record the key in OnKeyDown, only for Enter or Space pressed while focused, in a new m_nKeyPressed. OnKeyUp then clicks only if the released key matches the recorded one, clearing it first. OnKillFocus also clears it, so a press that loses the focus midway never fires later.

For reachability, I'm deliberately not setting Tab focus on every button; unflagged ones stay out of the chain. In OnCreate, a button created with WS_TABSTOP adds Qt::TabFocus to its existing policy, since a click already gives it focus. The callers then need to pass WS_TABSTOP: "Alerts...", the loop box and "Add Step". The step rows add their pause, send, begin and alerts controls to m_tabOrder with the remove button last. The alarm date panel adds its weekday boxes after the calendar. Panels are made in their own order, for example a counter's options panel last and step rows as they are added. So CBarBaseWnd::RecalcLayout should re-chain tab stops panel by panel as they stand. It should only call setTabOrder where a link is actually wrong.

While here, I'll put the elided-label expression in CStandardCheckBox::OnPaint on one line. It has no change in behaviour.

The test should walk each bar from some control back to the first with Shift+Tab and then forward to the last. It should check that every visible, enabled button, rich edit and calendar is in the list, and that Tab leaves the bar past the end and comes back. It should check that Enter presses a focused button, and that Space given to the timer as its lap key does not.